In the layout-guess dialog, each candidate row carries a thumbnail of the picture that layout would produce. The list places that picture at the left of its row, so a picture narrower than the others pushes its row's text left, and the rows end up out of line. Every row's text should start at the same place, whatever the size of its picture. A small picture should sit in the middle of its place and never be enlarged.

Today PixmapOf wraps the caller's BGR bits in a QImage, copies it and returns that as a pixmap of exactly the picture's own width and height. The comment above ShowPictures says every row keeps room for a whole picture, so that the texts line up. That is not what happens: the list draws an icon at the left of its slot, so a narrow icon lets the text creep left. The cause is the pixmap's size. The fix is not in the row layout.

So I make the pixmap itself a clear square. It is ThumbnailSide on each side, or larger if the picture is larger, using std::max on each dimension. I fill it with Qt::transparent, paint the picture centred into it with QPainter, and return that. This also drops the explicit copy(). Painting into a fresh ARGB32 image already detaches from the caller's buffer, so the "belongs to the caller" concern still holds. I considered padding in the view, through icon size or a delegate, but the icon size alone does not stop Qt from drawing a smaller pixmap narrower. Fixing the pixmap is simpler. An odd leftover is split by integer division, so the extra pixel goes right or bottom. A null Bits() still gives an empty pixmap, and that row stays without an icon. The ShowPictures comment shrinks to say only that pictures are never enlarged.

The tests that compared the icon's size to the picture's size now have to expect a square. In the dialog test, asking for a 96 by 96 pixmap should give a 96 square. Every pixel inside the centred rectangle should match the BGR source, and everything outside should be fully transparent black. The end-to-end test should check the square side and read the picture at its centred offset.